The library location is named as a "URL" throughout the CLI, the app model, the library class and the tests, even though it is always a plain file system path to a SQLite file. The naming should say "path" everywhere so readers stop expecting URL semantics. Output must stay unchanged.

In Commands, status prints the library location from libraryURL_, both in the JSON document under "library" and in the plain "Library:" line. That member is a std::filesystem::path filled from Library::defaultURL() in openEngine. The same "URL" wording runs through AppModel::Setup, the Library constructor and isOlder, Library::url(file), the indexer's reachableURL callback, and the test fixtures. All of them hold a local file path, so the name misleads. I'm renaming the member to libraryPath_ and switching status to use it, with identical output. The JSON key "library" and the printed label stay as they are.

This is one rename across several files and has to land together. The Commands header member, openEngine, failureText, location (now library_->filePath), the AppModel setup field, the benchmark's printed label, and the tests all need updating. AppModel already has a libraryPath() method returning a QString, so its path-returning accessor becomes libraryFile() to avoid the clash. No behaviour changes, so the existing tests should build and pass unchanged apart from the renamed fixtures.